Asking for a checkout from the main window does nothing visible today: the request is raised, but no checkout screen opens for the tag. Staff need the customer checkout screen to open for that tag, and the board to refresh once a bill is settled.

Right now the main window emits checkoutRequested when the checkout tool button is triggered, and the test only counts emissions with a spy. Nothing acts on it. I connect the signal to a private handler in the window that builds the checkout screen for the tag and runs it modally. Only when the screen returns Accepted does the handler call PageControl1Change and RefreshBoard. Any DbError from that refresh goes to the prompt as an error, not out of the slot. I keep the signal rather than calling the handler straight from the action, so the existing spy-based assertions still hold.

Because the screen now runs exec(), the test board would block on it. The fixture therefore needs a member that closes each screen the board opens as soon as it appears and records its caption. For that I use ModalCloser, a support helper. In popupCheckoutOfANothingBillIsRefused, the tool button ignores the amount, so the test should pin that exactly one screen opened and that its caption is "顾客结帐".